Every device gets its firmware pieces copied out of the image cache into a staging buffer and CRC-summed separately. The reader should instead hand out pieces straight from the cached copy, which can go to a device as shared memory. Each piece's CRC should then be summed once for all devices, not once per device.

Right now FileReader only reads through read_padded, which copies the next bytes into the caller's buffer and pads past the end. The cache's copy now lives in platform::DeviceMemory, and the socket link can send shared spans instead of inline bytes, but a copy into a staging buffer wastes that. I want the reader to return a pointer into image_->data() at position_ and to advance position_ the way read_padded does. It returns null and consumes nothing when there is no cached image or when fewer than `bytes` are left. In that case the caller falls back to read_padded for the padded tail. I write the bounds check as bytes > size_ - position_, guarded by position_ > size_, so the sum cannot overflow.

For CRCs, the reader turns the held pointer back into an offset and asks CachedImage::piece_crc_at, which memoizes by offset and length. A test should check that successive takes are contiguous, that position() advances, and that CRCs match piece_crc on the raw bytes across repeated calls. It should also check that a short tail returns null, leaves the position unchanged, and still reads padded.